When a matrix sits inside a script (a sub- or superscript), its LaTeX export comes out too large. The editor draws the matrix at the script's size. TeX, though, sets the cells of a "matrix" environment and of an "array" at text style, whatever style surrounds them, so the exported formula renders bigger than it looks in the editor. Matrices in scripts should export so that TeX sizes them as the editor draws them. This covers both centred matrices and flush-left or flush-right ones.

Today MatrixNode::WriteLatex picks its environment from the scale and the alignment. It uses "smallmatrix" only when the scale equals kSmallMatrixScale. It uses "array" for flush-left or flush-right columns when there are columns. Everything else is "matrix". It never looks at state->scriptSlot. So a centred matrix inside a script is written as "matrix", and TeX resets its cells to text style. That is the size mismatch.

For centred matrices in a script, I'll switch to smallmatrix whenever scriptSlot is nonzero. amsmath centres smallmatrix cells and sets them at script style, which matches the editor. Smallmatrix can't do flush-left or flush-right columns, so those cases stay "array" even in a script. Array cells start at text style, so each cell needs an explicit style switch before its content. That switch is \scriptscriptstyle when scriptSlot is above 1 and \scriptstyle otherwise. I'll keep it in a small local helper. The helper must set controlWord to 1 after writing the control word, so that a following letter gets separated. The per-cell loop resets controlWord to 0 first, so I'll emit the switch after that reset and before WriteSlotGroupLatex. The rows-block path near the top returns early and is not touched.

Tests should pin down four cases. A centred matrix in a superscript exports as smallmatrix. A left-aligned matrix in a superscript exports as array with \scriptstyle at the start of every cell. A nested script uses \scriptscriptstyle. Matrices outside scripts export unchanged. The LaTeX reader probably also needs a look, so that a leading style command in an array cell round-trips.